On the printed form the patient's resident number is missing. The cell meant for it carries the insured person's number instead, and the insured person's own cell stays empty. Each number should print in its own cell, written as the form expects: the first six characters, a dash, then the next seven. Otherwise the certificate names the wrong person.

Right now `printCells` fills row 9, column 6 from `insuredResident`, with an inline lambda that trims the value and joins `left(6)`, a dash and `mid(6, 7)`. Nothing prints `residentField()`, the patient's own number, and nothing puts the insured number at row 8, column 3. That cell is probably the insured person's slot, since it sits on the same row as `text(6)` at column 6. So the fault is a wrong source and a missing cell. The formatting is correct.

I'll turn the dash formatting into a small lambda, alongside `text` and `issued`, that takes a `MaskedField` pointer and returns the cell's text function. With it I can add the insured number at (8, 3) and point (9, 6) at `residentField()`, with no duplicated string code. Because the field pointer is captured and read only when the cell is printed, each print picks up the current values. An empty or short number prints as a bare dash or a cut value, as it did before; I'm not changing that. A test should fill both fields with different numbers, print, and check that each of (8, 3) and (9, 6) holds its own dashed number.